The web-report list does not show each report's time frame, such as "Last 24 hours", unless something else has installed a reader for the query time frames. This should hold in both the console start-up and the unattended web-report run. Separately, Modify on the scheduled web-report job does nothing beyond checking that the job exists. Users expect it to open the job's properties so they can change its time, its days and whether it is enabled.

The web-report definitions sit below the query classes, so they cannot parse the query lines of a definition themselves. CWebReportDefn reads time frames through a reader that something higher up must install with SetTimeFrameReader. Today LoadWebReportDefns only calls m_webReportDefns.Load(). Unless another part of the program happens to install the reader first, GetTimeFrame comes back empty. The startup test resets the reader and expects "Last 24 hours" from both RunWebReports and InitInstance, so I install QueryLinesTimeFrame inside LoadWebReportDefns, immediately before Load. Putting it in CreateTemplates would miss the web-report run, which I expect loads the definitions without creating templates, but that is worth confirming. Installing it on every load is harmless.

CScheduledTask::Edit is becoming a real properties editor. It finds the job and runs an injected PROPERTIES_DIALOG. If the result differs from the original, it calls Modify on the scheduler. If no dialog is installed, Edit reports "This program has no window for the properties of a task." I therefore call CScheduledJobDlg::Install() in CreateTemplates, next to the other UI hooks. The scheduler layer stays free of widgets, the same pattern as the user source for deleted records.